The main window's pages (the decision form, game options, the report dialog) and its message boxes are treated as blocking calls, so a command assumes each one has finished as soon as it returns. Commands should instead go on only once the page or notice has actually closed, so the window can show them as pages without a nested event loop.

Today MainWindowHost's ShowDecisionForm, ShowGameOptions, ShowReportDialog and ShowMessage take only the game state or the text. A command calls one and carries on straight after. That works only if the call blocks until the user is done, which forces a nested loop in the real window. The interface is changing so that each of these takes a closed callback that the host runs when the page or notice goes away. The command's continuation then lives in that callback. This test helper, QuietWindow, has to follow the new signatures, and it also needs the functional header.

For a quiet test host, the right behaviour is to close each page at once by calling closed() immediately, so commands still run through to the end. ShowReportDialog returns false, meaning no report was shown. I read that as the command probably not waiting for the callback in that case, so the helper should not call it there. That needs a check in the command code. ShowMessage guards with if (closed), because a caller may pass an empty function. Tests should pin down that commands still complete with these instant-closing hosts, and that a declined report dialog does not continue twice.